The screenshot scene for the message box after Open Project on a damaged machine file still shows a hard-coded English reason after the path. The project files now give that reason as a numbered line in the box's language. The scene should show it that way, so the shot matches what users actually see.

The "message-box-damaged" scene builds a TMessageBox and calls PrepareMessage(11, 3602, …) with the long path, a semicolon, and the literal "The machine file is too short to hold its table directory". That is the old text the reader used to throw. The reader now raises numbered reasons with their numbers as arguments, and the box translates them, so the English literal no longer reflects anything real. I'll get the reason from the box itself, using the new MessageLine(11, 6143, "P;268500991;9862"). It looks the line up in the shown language and flattens its line breaks into blanks. This is the same call CatalogueLine now uses.

I use the table-starts-beyond reason with a table name and two numbers rather than the short-directory one. That way the shot exercises a reason whose table name and numbers must stay whole inside the path message, as the new Arabic layout test checks. The scene description changes from "an English reason" to "the reason in the language shown". I should probably check that the sysmsg.dta the scene loads carries sub-code 6143, since MessageLine returns an empty string when the lookup falls back to "Error Code:".